Locate's match lines can only go to the on-screen text box, so a test cannot capture which matches a walk reports. I want the match output to be redirectable, so tests can observe exactly which lines come out and in what order, while normal runs still show matches in the box.

Today FinishFrame marks the frame's attribute according to whether f.matches is empty. It then loops over the matches, calls PollKeys(run, true) before each one, and writes each line straight to platform::text() with writeLine. That hard dependency on the text window is why a test can't see what LocateWalk reports without a real box. I'll route each line through a function pointer, locateLineSink, declared extern in the header next to LocateWalk. Its default is a small WriteInBox helper in the anonymous namespace that does the same writeLine call, so normal behaviour is unchanged. A plain function pointer is enough: the sink takes only the line, and a test can swap it and restore it. I'm not threading a sink through LocateRun, because that would touch every caller.

PollKeys must still run before each line, so a test sees the same interleaving as before. A test should pin down several things. Each match arrives once, in f.matches order. A frame with no matches produces no lines. After the test restores the pointer, output goes back to the box.